Pasting into a text field with an input size limit needs a check that the limit holds however long the clipboard text is, up to a million characters and in multi-line fields whose clipboard text holds line breaks. The field should take only the start of the clipboard text that fits, keep its existing text around the caret, and take everything when there is no limit.

Paste already has tests, but none covers a large clipboard against a size limit. I want to pin down that tEditText::mPaste in a field with an input size limit takes only what fits, and that this holds for very long clipboard text. A multi-line field is worth covering too, since line breaks probably take a different path through the paste than plain characters. I still need to look at whether the paste code cuts the text to the limit before inserting it or inserts it all and trims afterwards. The second would be slow at a million characters, or could let the text go over the limit.

The test starts each field as "x|y", two characters with the caret between them. It runs over clipboard lengths 0, 1, 100000 and 1000000, and over limits -1, 0 and 10. The clipboard holds digits, and in the multi-line case a '\n' at every position where i % 100 is 99. The limit counts the two characters already there. So limit 10 admits eight, limit 0 admits none, and -1 means no limit, where the whole clipboard goes in, line breaks included. Eight characters fall well inside the first line, so the result is "x", that prefix, then "|y". If the state does not match, I print its size rather than the state itself, so a failure never dumps a million characters into the log. The text box gets the same check against its own clipboard, and there it also checks that the caret and anchor land right after the pasted text.